References released from threads that do not hold the interpreter lock are meant to be given back soon, either by the next thread that takes the lock or by a fallback. Today that fallback is a pending call on the main thread. When the main thread sits in `listen`, it never runs that call. The references then stay queued indefinitely. Meanwhile the unserved pending call pushes every other Python thread onto the interpreter's slow path at each eval-breaker check, so the whole process slows down. Queued references should be given back promptly no matter what the main thread is doing, and without that slowdown.

At present, when `release_without_waiting` runs on a thread without the interpreter lock, it pushes the object onto `later.objects` and sets `waiting`. It also schedules `drain_pending_call` through `Py_AddPendingCall` unless `drain_scheduled` is already set, and clears that flag if scheduling fails. Pending calls only run on the main thread, and only when it goes through the eval loop. A main thread blocked in `listen` never does, so the drain never happens. The pending call also stays registered, which keeps the eval breaker tripped for every other thread. That second effect is the worse one: a plain leak becomes a process-wide slowdown.

The pending-call route can't be fixed while staying on it, because any flag or retry still depends on the main thread running Python. Instead I'll give the fallback a thread of its own. The first deferred release starts it, guarded by a `releaser_started` flag taken under the mutex, and detaches it. It is named "ombrel-release" so it is recognisable in debuggers. Its loop waits on a new condition variable `waiting_work` until `objects` is non-empty, drops the mutex, then constructs a `ThreadGil`. Taking the lock already drains the queue, so no separate call is needed. `release_without_waiting` notifies after leaving the mutex. `drain_scheduled` and `drain_pending_call` go away, and so does the reset in `release_waiting_references`.

There are edge cases at shutdown and on failure. A thread waiting for the lock while the interpreter finalizes can be ended by a forced unwind. So the loop body stays a plain function with no destructor of mine that needs to run on that path. Before taking the lock it returns if `Py_IsInitialized()` is false or `interpreter_finalizing()` is true. Thread creation can throw, and the existing catch already covers that. The object is kept alive, which is the direction we want, and the comment should now say "out of memory or threads". If creation throws, `releaser_started` stays false, so a later release retries the start. Spurious wakeups are handled by the predicate. A ThreadGil elsewhere may empty the queue first, and then the releaser just takes the lock once for nothing. The header's doc comment, which mentions the main thread's pending calls, needs updating too.

A test should hold the main thread outside Python while another thread drops the last reference to an object whose finalizer records that it ran. The test then checks that the finalizer runs within a bounded wait. It would also be worth confirming that shutting the interpreter down with references still queued neither hangs nor crashes. Checking that only one releaser thread ever starts would help too.